The library list view's speed depends on its most common statements (the first screen, a region filter with or without a Sharpe floor, and the whole library sorted by a figure) being answered from the list indexes rather than by reading the whole alphas table. Today nothing checks this, so a small edit to the filter or order text could quietly bring back full table scans. Paging has a similar gap. Rows with equal, empty or missing creation dates must come out in one fixed order whether the list is read in one page or one row at a time. Both need regression checks.

Right now `list_local_alphas` builds both of its statements inline. The count is `SELECT COUNT(1) FROM alphas` plus `filter.where`. The page statement selects the page's rowids in a subquery with the filter, the plan-dependent order, `LIMIT ? OFFSET ?`, and then re-sorts those rows with the plain order. Because the text is only put together inside the function and then run, a test cannot inspect it. The only way to notice that a statement stopped using an index is to see the view get slow on a large library.

I want a test that looks at SQLite's query plan directly. For that, the test needs the exact statement text the function runs. I will move the two string builders into `local_alpha_count_sql` and `local_alpha_page_sql` and declare them in the header, and `list_local_alphas` will call them. Its behaviour stays the same; only where the text is assembled moves. I could copy the SQL into the test instead, but then the test would pass against a stale copy after the real text changed, which is exactly what it is meant to catch. Timing a large table would be flaky and slow, so I am not doing that either.

The test prepares `EXPLAIN QUERY PLAN` plus the statement and collects the detail column, which is index 3. A plan fails if any step is exactly `SCAN alphas`. The equality is deliberate: an index walk reads `SCAN alphas USING ... INDEX ...`, which is allowed, and only a bare table scan should fail. Otherwise a plan passes if some step names the expected index. For the unfiltered count I pass null and accept any index, because SQLite can pick whichever covering index is smallest and that is not something to pin down. For the page statement I check the `SortPlan::index_order` form, since that is the plan meant to walk an index. The cases cover the first screen (`idx_alphas_list_created`), region by Sharpe with a floor, region newest first, and whole-library by fitness. I probably need to confirm that the region index really covers a figure sort without a region filter, because the fitness case expects `idx_alphas_list_region`.

The second concern is order. `choose_sort_plan` picks the plan from the total, the rows bound and `offset + limit`. That means early pages may walk an index while later pages sort the matches. If the two orders disagree on ties, rows get duplicated or skipped when moving from one page to the next. Reading one row at a time with `limit = 1` and increasing offsets goes through that switch, and comparing the result with a single full read shows whether the two plans agree.

For data I use three rows with the same timestamp, two with an empty string, and two with NULL. The fixture probably cannot write NULL directly, so I set those with an `UPDATE` on ids starting with N. The orders I expect are these. Newest first is D3, D2, D1, then the empty rows, then the missing ones. Ascending reverses the date groups but still breaks ties by id descending. For equal Sharpe, the date tie-break treats empty and missing alike, so the N and E rows mix by id descending.

Each case checks both the all-at-once list and the one-by-one list against the expected ids. A failure then shows whether the order rule itself is wrong or only the paging path disagrees with it.